When an import places several new names in the same folder (for example an original and a companion file), each placement flushes the folder on its own. Callers that place two names want the folder flushed once, after both, so imports do less redundant disk-sync work.

Today TempFile::place_new links the temp file under the new name in the folder dirfd. It refuses to replace an existing entry. Then it closes the fd and always calls ::fsync(dirfd), so the new name reaches disk. That is right for a single placement. A caller that places two names in one folder pays for two folder flushes, where one after the second name would cover both. The import path is being reworked, with copy_exact and injectable ImportCalls, and it is probably such a caller.

I'll add a flush_folder parameter to place_new that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the fsync is skipped, and the caller has to fsync the folder itself after its last placement. I'll state that contract in the header comment. Skipping the flush means a crash could lose the first name if the caller forgets, so the import code that passes false still needs a look to confirm it flushes afterwards, and on its error paths too. A test should pin down that the default still places the file and fails with EEXIST on an existing entry, and that passing false still places the name.